Printing cannot be limited to chosen rows or columns. Users want to type lists like "1-3,5" to pick which rows or columns print. Malformed or out-of-range input should be rejected with a readable message instead of being silently accepted.

The print tests already cover sheet composition: scale and orientation for given options. There is no coverage yet for turning user text into a set of row or column numbers. I plan a parser in core/print/numberlist.h, parseNumberList(text, min, max, &error). It returns an optional collection of ints and fills an error string on failure. Keeping it a free function apart from the print sheet lets the dialog and the composer share it, and lets it be tested alone.

The test should be table-driven, reading case rows from a TSV file and using fixed bounds of 1 to 10. Each row gives the input text and the accepted numbers. An empty accepted list means rejection, and in that case the error text must be non-empty. For accepted input, the parsed result, in its iteration order, must equal the expected list. That pins down ordering and probably duplicate handling. The cases should cover ranges, stray whitespace, reversed or out-of-bound ranges, and empty input.